Numbers become text in several different ways across the program. Input-file error messages build the line number through a string stream. Fixed-width output columns call to_chars directly. Byte keys use std::to_string, and other modules use snprintf or their own helpers. The results can depend on the process locale and can drift apart from one module to the next. I want every number in messages and output files produced the same way, locale-independent, with the current column widths, alignment and message wording kept exactly as they are.

In this file, FailEnd and the general Fail path both build their message with a std::ostringstream, streaming in the line number and the text. A stream picks up the global locale, so a line number could come out with grouping separators. Fix calls to_chars in fixed notation with a 400-byte buffer. It left-pads to the width, and when the text already fills the width it adds a single blank instead, so values never run together. Key widens the byte to int and calls std::to_string. Other modules do the same job with snprintf ("%.14e", "%2d", "%.15g"), to_string, a private ShortestText and a FixedCell helper. I am moving all of them onto one shared set of functions in model/NumberText.h: WholeText, FixedText, ScientificText, GeneralText and ShortestText.

For the error messages I concatenate strings and call WholeText(line) in place of streaming. The wording stays character for character, and so do the arguments to TInputFileError. Fix becomes one blank followed by FixedText(v, width - 1, decimals). If FixedText right-aligns to its width and never truncates, the result matches the old rule in all three cases: shorter than the width, exactly one short, and at or beyond it. I need to confirm that it behaves this way, and that a width of 0 (giving -1) is harmless. Key must print a uint8_t as a decimal number, never as a character, so WholeText needs an overload or conversion for it. Elsewhere, Decompose now looks for 'E' rather than 'e', because ScientificText uses the uppercase exponent.

Tests should pin down several things. Error text must be unchanged for a large line number under a locale that groups digits. Fix output must keep the exact width when the value is shorter than the width, exactly one shorter, and longer. Key(200) must give "200" and Key(0) must give "0".